When a mod's line of a key holds fewer values than the base file's line of that key (say "armor 45" against "armor 45 45 40"), the base comparison and the patch tools treat the missing values as if the mod line had them. A patch line naming such a value should find nothing to apply to, and the diff should carry no patch line for it. Instead, the diff should name each such value as only in the base file, so nobody applies a change to a value the mod's line does not have.

Today BaseComparison::compare only asks whether each file has the key line, through keyLineRead. When both have it, it compares the grid cells. For a value past the end of the shorter mod line, the mod's cell is just blank. So the comparison, the diff built from it, and PlanPatch all act as if that value were part of the line. PlanPatch's Plan finds the key line, reads the cell, and goes on to the AlreadyThere and CannotHold checks. It probably plans an edit into a value that is not there.

The fix is to ask about the value rather than the line. compare should use valueRead on both sides. A value only one file has differs, and a value neither has is the same, whatever was typed over it, since Save all writes neither. I also want a baseHasValue next to baseHasKeyLine, so the diff can tell "only in the base" from a real difference. Plan gets a NoValueInLine outcome, checked right after NoKeyLine and before the cell is read. That way a patch never reaches the edit step for a missing value. DiffAgainstBase probably needs a look too. It should put such values into uncarried with a note, in the form "value N of "armor " is only in the base file, whose line of the key has more values", rather than emitting a patch line.

The test writes a base with "armor 45 45 40" and a mod with "armor 45", both CRLF, plus an hp line. It should pin down four things. The first value compares Same and the next one Differs. baseHasValue is true while the mod's valueRead is false. The diff has no patch line for units/short.desc, and both values 2 and 3 appear as that uncarried note. Finally, a patch naming value 2 of "armor " yields NoValueInLine and no edits.